The keyboard script tests are missing two kinds of coverage. Nothing checks that typing still works after the user switches to the platform's own input method and then back to Magnikeys, even though switching back and forth is an ordinary thing users do. Nothing checks that the script language rejects bad key commands with clear, line-numbered messages. A typo in a script should not fail silently or fail confusingly. On top of that, some existing assertions pin exact pixel rectangles for the four-row layout. Those coordinates break every time the geometry is tuned. The tests should check what matters without locking in exact positions.

The current tests in the KeyboardScripts fixture drive a script through run() and compare the keystrokes that reach the device, as sent(r) against concatenated typed() pairs. They also search the printed output for key listings. Two checks, TheLayoutKeyBringsTheFourRowRussianLayout and ANewDeviceGetsTheKeyboardAsItsInputMethod, match whole listing lines with coordinates, such as "50 layout layout 77 271 99 292", and an exact SetImInfo rect. These look like incidental geometry, not behaviour. Any change to the panel's size or layout probably breaks these tests even when the keyboard works correctly.

I want to keep what those checks prove: the layout key exists at index 50 (or 39), key 43 is labelled ")", and SetImInfo reports flags 0x3 with a rect starting at x 0. Truncating the matches to the prefix before the numbers keeps that without freezing the rest. I could parse the numbers and assert ranges instead. But the comment's claim, 44 letters and 7 function keys, is already carried by the indices, so prefix matching is enough.

For switching input methods, the ANewDevice test already uses "im {42429667-...}" to pick the platform method. Magnikeys is selected by its own CLSID. The new script types a, switches to the platform method, switches back with Magnikeys' CLSID and "sip show", types b, repeats the round trip, types c, then uses expect-text abc. I do the round trip twice because a bug in teardown or reinitialisation often shows only on the second activation. Examples would be a stale window, a leaked hook, or a panel that fails to re-register. The assertion is that sent(r) is exactly the three typed keys. That also proves no extra or duplicated keystrokes leak out during the switch.

For the error paths, I need the script runner to report problems with a "stdin:N:" prefix. A "key a" with no keyboard shown should exit with code 1 and say "no keyboard is showing". An unknown label should say "no key shows tab". "stroke sideways" should explain the allowed directions. "hold a 100" should give "hold needs LABEL", since hold takes only a label and timing comes from a separate wait. I assert the message text with find, not the full stderr, so the wording around it can change. I only check the exit code on the first case. The others are about the message. The runner code still needs a look to confirm each of these diagnostics exists with exactly that wording, and that hold rejects the extra argument rather than ignoring it.

The last scenario pins down hold, move and up together. The stylus holds q, waits, slides to 0,0 (off every key), waits, then lifts. Nothing should be sent, because the key fires on lift only if the stylus is still on it. This guards against firing on press, and against firing the originally pressed key after the stylus has dragged away. It also confirms that move and up are accepted after hold and the script exits 0.

Taken together, the changes trade brittle pixel checks for behaviour checks: typing survives input method switches, bad commands produce clear line-numbered errors, and a drag off a key cancels it.